When vector import is given the same attribute variable name twice, it goes ahead. The file then gets two columns with one name, and lookups by name only ever find one of them. The import should refuse a repeated name before it reads the file, and say which name is repeated.

Right now VectorIn::load builds `chosen` from Fields(NameList, NameCount) only after it takes the WorkFileReadLock. It then clears and dimensions the store, and at no point does it compare the names with each other. A name typed twice, or the same name with blanks at its ends, therefore makes duplicate columns. I'm moving the split ahead of the lock so the refusal happens before the file is touched. Each name goes through CheckNewVariableName together with the names before it (a span over chosen.data() and i), so the comparison uses the trimmed form the file will hold. I stop only on the Repeated fault and leave the other faults as this function already treats them.

The helper needs the extra span parameter with an empty default, a Repeated fault, and its message, "の変数名がほかの変数名と同じです：" followed by the name. The message names the box as "属性変数名". Tests should pin down the following: " v " repeats "v", "V" does not because letter case counts, an empty list never repeats, and the message text is exact.